The two-digit zero-padding helper in the `base` namespace is spelled `TwoDigits`. The other free helpers it is used beside, such as `dateValue` and `versionTable`, are lowerCamelCase, so this one stands out and is easy to mistype. Every caller needs to use the lowerCamelCase spelling `twoDigits`. That covers the import run's year pass, the year-digit helper, the book-year period formatting and the import-run tests. The rename must not change any formatted output: year folders, per-year database paths, period codes, dates and closing-period numbers must come out exactly as they do today.

Today `base::TwoDigits` turns small integers into two-character strings. Its callers are the year index in `ImportRun::pass` (stored in `nn_`), `YearDigits`, the day and month in `DayMonthYear`, the month and quarter-start codes in `BuildBookYear`, and the closing-period number, which is `p.id` or `last.id + 1`. In the test fixture it builds table names such as `A_nn_Period`, the `VIDE` working folder names, the per-year `.mdb` paths in `perYearDatabasePath`, and the trace entries written by `record`. The only problem is naming. The helper is PascalCase while free helpers like `dateValue` and `versionTable` are lowerCamelCase, so the name should become `twoDigits`.

I'll do a plain rename. I won't add a second spelling and I won't keep an alias. An alias would let both spellings live on and cause the same confusion later. Some callers call it with no namespace prefix, inside code that already sits in `base` or pulls it in through a using-declaration. For those I only change the identifier and leave the qualification as it is. The declaration and definition in `base` need the same change. I still need to look at where those are, and at any other callers, such as exporters or tools, that I haven't opened yet. A project-wide search for `TwoDigits` will find them. Any leftover use will fail to compile, so nothing can be missed silently.

Behaviour must not change. Whatever the helper returns for an index, a month, or `last.id + 1` should be the same string afterwards. The tests in `ImportRunTest` already cover this, because they build fixtures and expected names with the helper and compare traces such as "name:nn". Once the fixture calls `twoDigits`, those tests should pass unchanged. That shows file naming, folder copying and period formatting still work. I'm not adding any new test cases, because this is a pure rename.